Every test that hosts the test ActiveX control repeats the same setup by hand: start COM on the thread, register the control, and often build a popup parent window. That copying has already drifted between suites. The wanted outcome is one shared way for these tests to start and stop hosting the control, and to get a parent window for it. The suites should behave as they do now.

In this catalog test, TheRegisteredControlsAreListedByTheirNames calls ::CoInitialize, then asserts RegisterTestOcx, and ends with ::CoUninitialize. The dispatch, window, OLE control and run-paint suites each carry their own copy of that pair. Some also register a window class for the parent and some use a plain "STATIC" window. The run-paint test even notes that the library already started COM, so the call there is a nested start. The order has drifted too: the two run-paint tests register before COM starts and the others register after it.

I am moving the pairing into the test helpers. StartTestOcx starts COM and registers the control. StopTestOcx ends that start of COM. NewTestParent(width, height, visible) builds the popup host. The helper keeps CoInitialize's result unchecked, because a nested start is expected, and every start that no failed assertion cuts short still gets exactly one StopTestOcx.

Here I only swap the two calls. The listing assertions stay as they are: both named controls are listed, every entry has a name, and the page CLSID is never listed as a control.